Sending a stock recommendation by SMS to the recipient list makes the dialog stutter and freeze. Each chunk of numbers is posted to the server on the UI thread, one chunk per timer tick, so the window stalls for every request. Once sending starts, the user has no way to stop it, and closing the cafe dialog cannot end it cleanly. The SMS should go out without blocking the UI. It should show its progress as confirmed recipients out of the accepted count, and offer a cancel that stops after the chunk under way. Closing the dialog should end sending cleanly.

Today `SendRecommendation` fills `m_recipients` and, if any are left, starts `m_smsTimer` at `kSmsTimerMs`. Each tick goes to `OnSmsTimer`. That function takes the next chunk from `m_recipients`, fills a `RecSmsChunk_s` with the message, rec index, cafe and kind, and calls `SendSmsChunk` with a curl handle it keeps in `m_smsCurl`. It adds the confirmed count to `m_smsConfirmed` and the chunk size to `m_smsPosted`, then updates the gauge. `m_smsBusy` guards against re-entry and `m_smsDone` tracks completion. The network call is blocking, so every chunk freezes the window for the length of an HTTP round trip. The timer only sets the pace; the work still runs on the UI thread.

I want the whole chunk loop on a worker thread. I'll use `orv::ui::BackgroundJob`: the work lambda calls `SendSmsChunks` over the recipients, passes a cancel predicate and the job's abort flag, and reports each confirmed count through `control.Report`. The finish callback stores `run.confirmed` and `run.posted` and refreshes the gauge. The progress callback updates `m_smsConfirmed`, the gauge and a `JobProgressBox` whose cancel button calls the new public `CancelSms`. The cafe dialog can call that method when it closes. The other option the code suggests is keeping the timer and making each post asynchronous through curl multi. That would still need the busy flag, the done flag and the curl lifetime handled by hand, and it would still give no cancel. The job class already handles cancel, abort, joining and sending reports back to the UI. I pass `nullptr` for the curl handle, so `SendSmsChunks` probably opens its own; I need to confirm that.

The worker must not read state owned by the dialog. `Web()` returns pointers to the host's run settings and login, and those can change while sending. So `StartSms` copies both into a shared pair and builds a `RecWebContext_s` pointing at the copies inside the lambda. The chunk base, the sender number and the `CSmsRecipients` are copied by value too. `m_recipients` is cleared once its copy is handed over. If `Web()` has no run or no login, or the job fails to start, `StartSms` returns false and `smsStarted` stays false, as it did when nothing was queued.

There are two ways to stop, and they mean different things. `CancelSms` only asks the job to stop, so the chunk in flight finishes and is counted. `StopSms` and the destructor reset `m_smsJob`, which aborts the chunk in flight and joins the thread. That chunk is not counted. Both also reset the progress box. The destructor must release the job before `SaveProfile` and before members go away, because the callbacks capture `this`. I still need to check that `BackgroundJob` drops any queued finish or progress callbacks once it is destroyed, otherwise they could reach a dead dialog. `SmsSending` now asks `m_smsJob->Running()` instead of the timer.

Several other pieces go with this. `kSmsTimerId`, `kSmsTimerMs`, `m_smsTimer`, its `wxEVT_TIMER` binding in `BindHandlers`, `OnSmsTimer`, `m_smsBusy`, `m_smsDone` and `m_smsCurl` all go. The header gets forward declarations for the two `orv::ui` classes, plus `StartSms`, `ShowSmsProgress` and the new members. Callers that drove `OnSmsTimer` directly, probably tests, need a look. The cafe dialog's close path should call `CancelSms`.

A test should check that `SmsSending` is true while chunks go out and false after finish, and that the final confirmed and posted counts match what the server confirmed. Cancelling mid-run should stop after the current chunk with that chunk counted. Destroying the dialog mid-send should join cleanly with no callback firing afterwards. Missing login data should mean nothing is sent and `SendRecommendation` reports that SMS did not start.